The deep sky objects dialog shows only English text. Its window title and every catalogue and type group, with its two radio buttons, are fixed strings that a translation never reaches. Other dialogs in the app are becoming translatable, and this one should follow. A user running a translated build should see the title, the group names and the button labels in their own language.

Today the CDeepSkyDialog constructor sets its title with QStringLiteral. It builds each QGroupBox and its two QRadioButtons from the UTF-8 Label, OnText and OffText fields of the ui::DeepSkyRadioPairs table, using QString::fromUtf8. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. The title is a literal written in the class itself, so I wrap it in tr(). That gives it the dialog's own translation context, and lupdate can find it.

The radio pair texts are different. They live as const char* data in the shared ui table, and tr() in the dialog would look them up under the wrong context. lupdate would not see them either. Instead I run them through QtTranslated("ui", …) from res/qt_text.h, which I expect looks the source text up under a fixed "ui" context. The colours dialog's labels use the same context, and probably the table entries are marked there. I need to check that the pair strings really are marked for extraction under "ui". Mnemonic ampersands must survive translation so each box's buddy still leads to the chosen button. The object names Radio%1 stay untranslated, so tests that find widgets by name keep working. A test should load a translator for both contexts and check the window title and the box and button texts. It should also confirm that the checked state still follows the setting.